When the USB helper answers with a very large line, such as a Walk result for a big folder, the client parses the whole thing on the main thread in one go. The window freezes for the full parse and frames are dropped. Lines this long should be read off the main thread. Everything else should stay as it is: events and the final answer arrive in the same order, malformed lines still fail as JSON errors, and an exit right after a long line is reported only once that line has been handled. If the request is cancelled, or the client is destroyed, while such a line is still being read, the line is dropped quietly.

Today `consume` appends each read to `buffer_`, checks it against the input limit, then scans for newlines and calls `handleLine` on every complete line, all inside the same event. `readOutput` makes up to `readsPerWake` reads of `chunkSize` per wake-up, and when the child exits, `childEnded` drains the pipe and then stops with a Disconnected error carrying the status. A line of a megabyte or more is therefore decoded entirely on the main thread. The buffer also grows step by step, so it gets copied into fresh memory several times within one event.

I plan to split line taking out into its own step. When a complete line reaches the background threshold, the whole buffer moves into a shared string, with no copy, and the line is parsed on the thread pool. The remainder is kept and handled once the result is posted back. While `readingLine_` is set, `consume` only appends and does not take lines, so ordering is preserved. Parsing inside the read loop in slices would also be possible, but the JSON reader is not incremental, so a background parse is the simpler way to keep each event short. I also lower `readsPerWake` and reserve room once, up to the input limit, as soon as a line grows past what one wake-up reads. That avoids the repeated copies, and untouched reserved memory costs little.

Exit is the delicate case. If the child ends while a long line is being read, reporting Disconnected right away would overtake events it sent before dying. So `childEnded` disables the exit notifier, remembers `endedMeanwhile_`, and returns. A new `reportExit` then runs once the pending lines are done. The notifier has to be disabled because the exit descriptor stays readable and would otherwise keep firing.

Cancellation and destruction are the other edge. A background read still in flight when the task is cancelled or the client is gone must neither deliver an event nor touch a dead object. The completion should check the generation and probably hold only a weak handle. Errors from the parse, such as malformed JSON, have to come back as the same JSONError outcome the inline path produces.

Other places probably need changes too. There is likely a new `Background` helper for running work on the pool and posting back, and the fake engine host needs scripts that emit long lines (long-malformed, long-then-exit, long-lines, long-twice). The service tests should cover listings over a megabyte going through the same entry checks. The bench times how long the main thread is held per event, to show the gain.

The tests should pin down several things. A long malformed line fails as JSONError. A long line followed by exit yields the Disconnected "The USB helper exited (74)." error only after the events before it have been handed over. A long progress event sits correctly between short ones, with its 1,500,000-byte padding intact, across two requests on one launch. Cancelling the task, or destroying the client, on the first long event gives "stopped by user", and the second line, already being read, never reaches the handler even after the pool is drained and events are processed. The child is also reaped afterwards.